The station's GUI executable does nothing today: it creates a QApplication and exits straight away, so no window ever appears. It needs to become the real entry point. It should accept the station's command-line options (with help text and a usage error), start the main form and window, warn the operator if the database has a problem, run the event loop, and return a meaningful exit status.

Right now main builds a QApplication and returns 0, so the binary is only a placeholder. The pieces already exist elsewhere: ui::parseStationOptions and ui::stationUsage for the command line, ui::StationRuntime to assemble the environment, app::frmMain for the form logic, ui::MainWindow for the view, and platform::QtDialogs for modal dialogs. I parse the options before constructing QApplication, because --help and bad arguments should print to stdout or stderr and exit with 0 or 2 without any GUI work. The dialogs take the window as their fallback parent once it exists. A database problem reported by the runtime is shown through main.msgBox with an Exclamation icon, not printed, so the operator actually sees it. I post Form_Load through env.gate and let the onStarted callback resize the window to 1280 by 800 and show it, so the form decides when the window appears. If the form has already ended after loading, I return runtime.exitStatus(1) and never enter exec. After exec returns I call Form_Unload, but only if the form has not ended yet.

The CLI tool also calls parseStationOptions. It probably should not get a fresh demo database, so it sets freshDemoDatabase to false, which means its options can no longer be const. Tests should check that help exits 0, that a parse error exits 2 and prints the usage text, and that ending the form during load makes the program return without running the loop.